Small PageBlock allocations are slow. Every block, however small, is rounded up to a whole huge page and marked for huge-page backing. The first touch then zeroes two megabytes, which dominates short runs. Small blocks should cost roughly what they ask for.

Today the PageBlock constructor rounds any nonzero request up to a multiple of kHugePage, maps that much address space with MAP_NORESERVE, and always calls madvise with MADV_HUGEPAGE. For a block well under a huge page, the first write faults in an entire huge page, and the kernel zeroes all two megabytes of it. A small, short-lived run spends most of its time on that zeroing. The fix is to look at the request size. Requests of kHugePage or more keep the current behavior. Smaller ones round up to kPage and skip the huge-page advice.

I am keeping the threshold at bytes >= kHugePage, so a request of exactly one huge page still gets the advice. mapped_ now records the smaller rounded size. Anything that assumes mapped_ is a multiple of kHugePage, such as munmap or size accounting, probably still works, but I still need to check it. A test should confirm that a one-byte block reports a mapped size of kPage. It should also confirm that a request just over kHugePage rounds up to two huge pages.